The media checker that the tests use cannot tell how large a file's biggest packet is. So the tests for runaway time stamps cannot catch a conversion that stays short in length but writes a single huge packet. I want the check to report the size of the largest packet, for each stream and for the file as a whole, so that tests can put a bound on it.

Today, CheckMedia reads every packet with av_read_frame. For a packet whose stream index fits in result.Streams, it counts the packet, and on the first one it records FirstPacketKey from AV_PKT_FLAG_KEY. The counting and the key test are packed into one condition (Packets++ == 0), so there is no place to record anything else about each packet. I will open that condition up into a block that holds a reference to the TStreamCheck. Inside it, the count and the first-key test keep their present behaviour, and a new LargestPacket field on the stream takes the maximum of itself and packet->size, widened to int64_t. A packet whose index is out of range is skipped, just as it is now.

For the file as a whole I am adding TMediaCheck::LargestPacket(). It returns the largest value across all the streams, in the same style as DecodeErrors(), and 0 when there are no streams. The header still needs the new field, which should default to 0, and the new method declared. A test should check that a normal fixture gives a positive value that stays within the file's size. The runaway tests can then place a limit on it.